The 3-D plant page holds a reference to the whole main Program object and reaches everything through it: the config name, the controls, the camera, the dialogs, the clock, the record header, the remote link, the bound segmentation library and the events. This ties the page to the entire application and makes it hard to build or test on its own. Other pages, such as RGB-Fit and Weed, are moving to the narrower program context. The 3-D page should depend only on that context, with no change in behaviour. The window code that still hands in the full root must keep compiling.

Today Plant3D takes a Program& in its constructor and stores it as program_. Many members go through it. enabled() reads cfgName() for the ini flag. firstShow() gets controls() and camera() and then calls bindRotaryTable(). bindRotaryTable() calls timeMessage() and clock(). runViewer() uses progPath() and dialogs(). load3D() builds a Plant3DEvaluationEnv from dialogs(), clock() and env().processMessages. prepareFluorescence() reads recordHeader(). PreviewClick() and UpdateFluorescenceClick() call screen(). Measure3DClick() uses remote(). The library lambda calls veravo(). The constructor also hooks afterFormShow through events(). So the page depends on the whole program class, even though it only uses a set of services.

The other pages are being moved onto ProgramContext. The RGB-Fit and Weed forms now take ProgramContext& plus the specific collaborators they used to fetch from Program, like ImageViews or AoiEditor. Plant3D never reaches into those sibling objects. Everything it calls, including veravo(), remote(), camera(), recordHeader(), screen(), NoDialog and env(), probably lives on ProgramContext, so the page needs no extra constructor arguments. That makes this a straight substitution. I rename the member to run_ to match the other forms, swap the include for main/program_context.h, and change the forward declaration in the header. I will still confirm that each accessor exists on the context with the same signature, especially NoDialog as a data member and env() returning a struct with processMessages.

The main alternative is to keep Program& and extract an interface later. That would leave this page as the odd one out. Another option is to pass each service separately. That would make the constructor long for no gain, because the context already bundles them.

The window page that builds Plant3D still passes the composition root and not a ProgramContext. I add a templated constructor that takes any Root&, calls root.run() and forwards fileDialogs and the moved env to the main constructor. That keeps the caller compiling without having to touch it now. The template must not hijack calls that already pass a ProgramContext. Overload resolution prefers the non-template exact match, so a ProgramContext& argument takes the real constructor. I add <utility> for std::move in the header. The doc comment on Plant3DEnv::library should name ProgramContext::veravo.

Behaviour has to stay identical, and a few spots need care. The library lambda captures this and reads run_.veravo() each time, so rebinding when the veravo pointer changes still works. The afterFormShow handler uses the weak alive_ guard unchanged. The multi-line timeMessage in Measure3DClick keeps its arguments, and its continuation line stays as it is. EvaluateClick's NoDialog check still gates the viewer launch.

For tests, constructing Plant3D against a test ProgramContext should be enough, with no full Program needed. With 3D set in the [Pages] section of the config, firstShow should show the Plant3D tab and disable updateFluorescenceButton. The "Turnix.dll missing!" and "No 3-D evaluation server is installed." messages should still go through the context's timeMessage. The env.library default should return null when veravo() is null and a stable pointer when the same veravo is bound. A compile-level check should confirm the templated constructor accepts a root exposing run().